Memory can only play a game from a loose definition file. A game shipped as a single PACKAGE.memorygame file cannot be opened. This includes the desktop opening a package, which passes it along with --library. Users should be able to hand a .memorygame file to the program and play it directly. The package should be unpacked only once. A broken package should end the program with a message naming the faulty entry.

Today Program in the mem namespace knows only memLocateINI and memStartUp. They resolve a definition path and start the game from it. There is nothing for an archive. The launcher also rejects any file passed with --library, which is exactly how a desktop association would hand over a package. I'm adding an openPackage(path) member. It unpacks the package into a cache and returns the path of the definition inside it. The rest of startup can then reuse memStartUp unchanged instead of growing a second loading path. The cache location goes in a public packageCache string, which main fills from the package module's default root. An empty value means packages can't be played, and tests can point it somewhere temporary. A private confined_ flag records that reading should stay within the unpacked package. The file-opening code still needs a look to make it honour that flag.

Edge cases matter here. A package that is already unpacked should not be unpacked again. A refused entry must end the program with a message that names that entry, not fail silently. Tests should pin down the one-time unpack, the refusal message, and the empty-cache behaviour. The path text in an existing library test also changes, since the game directory part now uses forward slashes, so that expectation needs updating.